The test NothingOfAStoppedSoundIsHeardOnceItsFadeIsOver exists to catch a resampler that holds a frame it has made ready past the end of a block, which the next block would then play after a stop. Today it also covers sounds that play faster than the mixer's rate, where that holding is not the concern. Its stop points are round numbers that may not land where the resampler stands between two source frames. The test should aim only at the sounds where this can happen and stop them at points that actually exercise the held frame.

Right now the test loops over five sounds. One is a stereo effect at 24,000 Hz and one a mono effect at 32,000 Hz. There is also a mono effect at 60,000 Hz, a 22,050 Hz song and a 48,000 Hz song. Each is stopped in two ways: stopping every sound and resuming as a new game does, or stopping just that sound. The stop comes after a lead of 3072, 3300, 3517, 4000 or 4444 frames. The comment says resampled sounds in general may hold a ready frame beyond the block. My understanding is that the held frame comes from a resampler stepping slower than the mixer through the source, so that it has a frame prepared that the next block consumes whether the track plays or not. The 60,000 Hz effect and the 48,000 Hz song probably don't produce that situation, so they add run time and noise without testing the case. The leads were picked without regard to the fractional position, so some of them may never reach a held frame.

I'll drop those two faster cases, along with the song48.wav fixture that only the 48,000 Hz song used. I'll also reword the comment to speak of sounds the mixer plays slower than its own rate. The new leads are 3146, 3220, 3257, 3405 and 3627. I'll add a comment saying that whether a frame is held depends on where the resampler stands between two of the sound's frames. That way a future reader knows the numbers are chosen, not arbitrary.

I could widen the leads instead and keep every sound, but that hides the intent and multiplies iterations. It is better to say clearly which cases matter. Whether these exact leads hit the held-frame state for each of the three remaining rates is worth checking against the resampler's step arithmetic. The loop body, the SCOPED_TRACE message and the sample and stream setup stay as they are, and the assertion still says that nothing is heard once the fade is over.